The factory functions for the file-drag data object and drop source return raw interface pointers, and callers must remember that each arrives with one reference they have to release. Ownership should be carried in the return type: the factories should hand back an owning COM pointer holding that first reference, so no reference leaks or double releases slip in. The tests must keep working against this.

Today new_file_drag_data_object and new_file_drag_drop_source return a bare IDataObject* or IDropSource* with a count of 1, which the header comment leaves the caller to own. In the implementation, both classes get their count, QueryInterface and marshaler from a CRTP ComObject. I am replacing that base with AgileObject<Interface>, which builds on a shared Object<Interface> and adds only the IInspectable, IAgileObject and IMarshal answers. Alongside that, the header includes webshell/com.hpp, and the factories return Com<IDataObject> and Com<IDropSource>, whose first reference is already held.

In this test file, the cases work with raw pointers on purpose. query_interface probes the object, and the tests call its methods and release it by hand, so the reference handling is part of what they check. The smallest fitting change is to call .detach() on each factory result. That gives the test the single reference to own, just as before, so the existing Release-to-zero checks still hold. Wrapping everything in Com instead would hide the manual count the tests probably rely on. Other callers of the factories, such as the drag code itself, probably need the same look.